When settings load or save, nothing tells me where they came from or what happened. I can't see which store file was read, how many channels were loaded, which channel is current, whether the list fell back to the auto-tune store, or whether saving the Channels key failed. I want optional debug logging for settings that stays quiet by default, so that missing or stale channels can be diagnosed.

Right now LoadSettings reads the user store and falls back to the auto-tune channels when the stored list is empty. That fallback also sets TuningSpace to 31, but nothing records it, so nobody can tell where the channels actually came from. SaveSettings calls channels.save and ignores what it returns. That return value is probably a bool saying whether the Channels key could be created, so a failed save leaves no trace. I'll add a Qt logging category, "qeltv.settings", set so only warnings show by default. The new messages go out through qCDebug, so a user has to turn them on through the usual Qt logging rules. I'm not putting them in an existing app category, because a separate one can be switched on by itself.

In the load path the fallback branch needs braces so it can log too. After that, one summary line gives the store path, the channel count and CurrentChannel. The save path keeps the result of channels.save and notes when the key could not be made. Nothing else about loading or saving changes. A test could enable the category and check that the fallback message appears only when the stored list is empty and loadFallback succeeds.